A graph-walking puzzle script can load cleanly and still describe a puzzle nobody can solve. This happens when there are no nodes, when some node has no arc to another node, when the graph splits into parts that no path of arcs joins, or when more than two nodes have only one neighbour. The player meets a board that can never be walked through whole, and nothing tells the script's author why. The wanted outcome is for such a script to fail as soon as it has been read, with a fatal error that names the offending node and the script line where that node is declared.

Today onEnter calls readPuzzleScript with a PGWCtx, then adds the node and arc sprites and refreshes the states. The reader already rejects scripts that break the word order, name a node twice, or name an arc end that no node has, and it names the line when it does. Nothing checks the graph as a whole, so an unwalkable graph passes. PGWCtx adds nothing to PuzzleModeContext, and wordNode takes only the tokens. Once reading is over, there is no record of which line declared which node.

The need is a check that runs after the script is fully read. It cannot run earlier, because arcs come after nodes and the graph's shape is only known at the end. For the messages to name a line, the context has to carry each node's location. I'll add lNodeLines to PGWCtx and have wordNode append getLocation() right after it appends the node to m_lNodes. That keeps the two lists index-aligned. For this, s_aWords becomes ReaderWord<PuzzleGraphWalking, PGWCtx>, and wordNode takes a PGWCtx pointer. The other remove-in-order puzzle already passes its context this way, so I'm following an existing pattern and not inventing a new one. I could store the location on PGWNode instead, but it is only needed during loading, so the context is the better home.

checkGraph builds a neighbour list per node index, using m_lNodes.indexOf on each arc's ends. A self-loop or a repeated arc adds no neighbour, so it can't hide a node that is really isolated or fake a second neighbour. The checks then run in this order. An empty m_lNodes fails, quoting getEndLocation(), because there is no node line to name. A single node returns early, since the first click walks it. Any node with no neighbours fails. A breadth-first search from node 0 then marks every node it reaches, and the first unreached node fails, naming itself and node 0. Last, I count nodes with exactly one neighbour, and the third such node fails, because a walk through every node can only start and end at those.

These are necessary conditions, not sufficient ones. Whether a Hamiltonian path exists is a hard question in general, and I don't want the loader searching for one. The header comment should say exactly which cases are caught, and the method's comment should say it checks "as far as its nodes' neighbours tell". I'm also not looking at arc states or at which nodes start out reachable. Those depend on rules elsewhere that I haven't reviewed for this.

Edge cases. Arcs are built by requireNode, which rejects unknown names, so indexOf should never come back as -1. The isolated-node check runs before the search, so an isolated node gets the more specific message. The dead-end count throws on the third such node, so the message names a real third one. The single-node early return comes after the neighbour lists are built, which costs nothing. The messages use %s with getBuffer() on Orn::String, as the existing errors do.

Tests should pin down each failure and its line. That means an empty script, a lone node that passes, a self-loop-only node flagged as unjoined, two components naming the far node and node 0, a star with three leaves failing on the third leaf, and a path or cycle that loads cleanly. Duplicate arcs between two nodes should count as a single neighbour.